The board options for a photograph (--target, --columns, --rows, --pitch, --pitch-y) do not yet take --marker or --dictionary. A board that needs a marker kind or a dictionary therefore cannot be described when measuring a photograph. The same should hold for the camera and field-sheet commands, so every command reads board descriptions alike.

Today MeasurePhotograph builds the board part of its PhotoRequest by hand from options.value("target"), "columns", "rows", "pitch" and options.given("pitch-y"). RunCameraCommand and ReadFieldSheet repeat the same five-field construction of BoardOptions. The parser only accepts options listed in each command's kValueOptions, which has no "marker" or "dictionary". A new board field would mean touching three copies, and one could easily be missed.

I'll add both names to kValueOptions in each command and replace the hand-built structs with one BoardOptionsOf(options) helper that each call site uses. The new fields then live in one place. BoardOptions itself and ReadBoardOptions still need a look, so that marker and dictionary are parsed and checked, probably with a clear error for unknown values. Tests should cover three things. The photo, camera and field commands all accept --marker and --dictionary. Omitting them behaves as before. The existing five options still arrive unchanged, including the given-ness of --pitch-y.